Bulk loading through the batch write executor allocates memory for every text cell. Each row resets every parameter's array element to an empty value, and each cell then gets a freshly built value, so the string buffers of the previous batch are thrown away and allocated again. On loads of millions of rows this churn is wasted work. Text cells should reuse the storage their array slot already holds from one batch to the next. Nothing from an earlier batch may leak into a later row, whether the row leaves a column unset or fails partway through.

Right now `TDBWriteExecutor::ConvertValue` builds and returns a `platform::db::Value` for each cell. It returns `Value{}` for nulls, `Value::FromInt` for Booleans and integers, and `Value::FromText` or `Value::FromBlob` for text, decimals, dates and large objects. `TBatchOperateExecutor::BeginRow` writes `Value{}` into slot K of every parameter. `SetValue` then hands the freshly converted value to `Params[Column]->SetValue(K, ...)`. Whatever the slot's string had allocated is replaced on every row. For text longer than the small-string buffer, that means a heap allocation per cell per row, even though the same slots serve every batch again.

I want the conversion to write into the slot itself. I'll add an overload of `ConvertValue` that takes a `Value&` and fills it in place. Small helpers will set each kind: null, integer, and text with an optional kind for blobs. Each helper sets `Kind`, sets or zeroes `Int`, zeroes `Float`, and clears or assigns `Text`. Using `Text.assign` and `Text.clear` keeps the string's capacity, which is the whole point. The existing returning overload stays for any other callers and simply delegates to the new one with a local value, so its results do not change. The parameter class needs an `Element(index)` accessor that returns a mutable reference and grows the array the way `SetValue` does.

I considered keeping the return-by-value signature and moving into the slot. That still gives up the slot's old buffer, because the returned string owns a new allocation. Filling in place is the only form that lets the buffer survive.

The danger is stale data. The slots now keep their contents between batches, so a column a row never sets must not show the earlier batch's value. That is why `BeginRow` still has to reset each element. It sets `Kind` to Null and clears `Text`, which keeps the buffer. It can leave `Int` and `Float` alone because a Null kind ignores them. The second case is a throw. For text that is not a number, `ConvertValue` raises `EConvertError` before touching `Out`, so the element is left as it was. I'll document that in the header. Because `BeginRow` has already nulled the slot, an abandoned row leaves a null behind rather than an old value. Whether an abandoned row reuses the same slot on the next `BeginRow` still needs a look at how `Pending` advances. The helpers must also clear every field they don't set, so that an integer written over an old text value does not keep that text.

A few paths still build a temporary string before assigning it: the SQL Server truncation to 4000 characters via `substr`, and the result of `ConvertDateValueAt`. They still copy into the kept buffer, which is acceptable. The final fall-through becomes a plain `SetText` with no return value, since the function is now void.

The test should run more than one batch through a real connection; the MySQL load fixture with `BatchSize` 1000 suits this. The first 2000 rows set every column with text long enough to leave the small-string buffer. Then one row is abandoned after a number fails to convert. The rows that follow set only the id. The checks: the count of non-null text and number columns equals the number of rows that set them, no later row inherits earlier text, the abandoned row never reaches the table, and a value written late in the full batches reads back intact.